Every database function in the extension-table code, and in the exclude, folder-table and folder-scan code, repeats the same steps: open a connection to the files database, sometimes begin a transaction, do the work, commit, and wrap it all in busy-retry. The copies are not alike. Some toggle `TransactionSwitch` and some do not, and what happens when a statement throws mid-transaction depends on each copy. I want one consistent way to open the database and run work inside a transaction. Behaviour, retry policies and return values must stay as they are, so writes are handled the same everywhere and new queries are harder to get wrong.

Today each function here calls withBusyRetry with a lambda that builds a local DBConnection and calls Open(filesDb) itself. The readers (selectRows, countQuery, DBSelectExt, DBAggregateSizes) then query and return a value. The writers (DBInsertExtNew, DBUpdateExt, DBUpdateExts, DBClearExtStatistics) also set TransactionSwitch to false and call BeginTransaction. After their Execute or QueryForUpdate/Update they call Commit and set TransactionSwitch back to true. The retry policy is passed explicitly: `policy` for selectRows and kWriteRetry for the writers.

The weak point is the code between BeginTransaction and Commit. If Execute or Update throws, the lambda leaves with the transaction open and TransactionSwitch still false. The outcome then depends on what the DBConnection destructor does with an open transaction before withBusyRetry runs the lambda again. That same sequence is written out by hand in several files. The exclude and folder-table code begins and commits without touching TransactionSwitch at all, so the copies have already drifted.

I plan to add two helpers in store and move every call site to them. store::onDatabase(filesDb, fn, policy) opens a connection, passes it to fn as a DBConnection&, and retries on busy. store::inTransaction does the same but wraps fn in begin/commit and rolls back if fn throws. Both must forward fn's return type, because DBSelectExt and DBSelectFolder return std::optional through an explicit lambda return type, countQuery returns qint64, and the exclude and folder writers return the affected-row count. Both must also accept void lambdas and keep an optional policy argument, since some sites pass one and others rely on the default. I could give withBusyRetry a "with transaction" flag instead. A separate helper that receives the connection reads better, though, and it leaves withBusyRetry alone for any callers that still need it.

TransactionSwitch needs a decision. I am dropping it from these write sites, so inTransaction has to produce the same result as the old sequence. Either it sets TransactionSwitch itself, or I confirm in DBConnection that an explicit BeginTransaction makes the flag irrelevant. I still need to check that before relying on it. The retry also has to rerun the whole transaction on a fresh connection, never half of one. DBInsertAllSFolders in the scan code is a special case: it keeps calling BeginTransaction itself inside onDatabase around its prepared statements. onDatabase must therefore not start a transaction of its own, and I need to confirm how that function commits. DBUpdateExt with no matching row should still commit cleanly with nothing changed.

Beyond this file, the exclude, folder-table and folder-scan files move to the same helpers. The `using store::withBusyRetry` declarations may become unused afterwards and should be checked. The formatting tidy-ups in the scan file (include order, wrapped long lines) change no behaviour.

Tests should pin down three things. First, every reader returns exactly what it did before, including std::nullopt for a missing extension or folder and 0 from countQuery when there are no rows. Second, a writer whose statement throws leaves the table unchanged, and the next call on a new connection works normally. Third, a busy error makes the whole transaction retry under kWriteRetry and apply exactly once. DBUpdateExts and DBClearExtStatistics should leave the totals written as before, and the folder writers should still return the same row counts.